The TCP reconnect stress test, where two hundred reconnects must leave no descriptor or thread behind, depends on real time. Each instance reconnects about once a second, so reaching the accept count takes real seconds and risks hitting the 60 s limit on slow machines. The test should drive reconnects quickly and deterministically while still checking for leaked descriptors and threads.

Today the test opens kInstances remote sockets against a server that closes every connection as soon as it accepts it. It then waits up to 60s for accepted to reach 200 + kInstances. Each instance's reconnect pacing comes from the clock, about once a second, so the wait is tied to wall time. That makes the test slow, and it can be flaky under load. The project appears to have a test clock that a test can take over, so I put the clock under the test's control. I call clock_test_start with TestClock::kTestAdvances before the endpoint and the sockets exist. Inside the wait_until predicate I advance the clock by 200 on each poll, so every check pushes the reconnect timers forward.

I would rather do this than shrink the reconnect interval, because it keeps production pacing intact and exercises the real backoff path. Cleanup matters here. An early ASSERT failure or an exception must not leave the test clock installed for later tests, so a small RAII guard calls clock_test_end. It is declared before the sockets and server, so it is destroyed after them, which is likely correct. The unit of 200 is probably milliseconds, but I still need to check that. The descriptor and thread-count assertions stay as they are.